When a COMn name has no entry of that name in the working directory, the port should fall back to the machine's n-th serial device, counted from zero, so that COM1 is /dev/ttyS0. Scripts and settings written with Windows-style port names then work on Linux. Names that are not COMn must still be used unchanged.

Today a COM name resolves through an entry of the same name in the working directory; the existing test opens "COM…" that way. Without such an entry the name probably goes to the system as given and the open fails. I want one mapping function, ComDevicePath, in a small CPortDevice header. It returns "./COMn" when the working directory holds an entry named COMn, and that includes a dangling symlink, since the entry counts, not its target. Otherwise it returns "/dev/ttyS(n-1)" for the usual range. Every other name passes through untouched. Keeping the mapping apart from Open lets me test it without opening the machine's real serial devices.

The test should set a temporary directory as the working directory, put a dangling COM3 symlink in it, and check that COM1 gives /dev/ttyS0, COM4 gives /dev/ttyS3, and COM3 gives "./COM3". COM0, COM5, COM12, lowercase com1 and a plain /dev/ttyUSB0 path should all pass through unchanged, so the mapping covers COM1 through COM4 only and is case-sensitive. The test must restore the previous working directory at the end.